Every visit override (the base node, the sprite batch node, the render texture) repeats the same hand-written try/catch. That code pushes the model-view matrix, abandons a grid capture and restores the matrix mode when game code throws, then pops. The copies can drift apart. One shared mechanism should do this cleanup, so each visit reads as plain drawing code and stays correct when a draw throws.

Today CCSpriteBatchNode::visit calls matrixPush and tracks a capturing grid reference. It wraps beforeDraw, transformAncestors, sortAllChildren, transform, draw and afterDraw in a try block. The catch calls abandonDraw if a capture is pending, switches back to kCCMatrixModeModelView, pops and rethrows. CCNode::visit and CCRenderTexture::visit carry near-identical copies. I'm moving that logic into a nested RAII helper on CCNode, VisitScope. Its constructor pushes. beginGrid and endGrid record and clear the pending capture. Its destructor compares std::uncaught_exceptions against the count taken at construction, so it only abandons and resets the matrix mode when it is unwinding, and it always pops.

A plain destructor that always abandoned would be wrong after endGrid. That is why endGrid clears the reference first. Comparing exception counts, instead of checking whether any exception is in flight, keeps a visit made during some other unwinding from being mistaken for a throw. The batch node still calls transformAncestors only when the grid is active, and still resets _orderOfArrival, though now before the scope's pop rather than after it. A test should throw from a child's draw with a grid active. It should then check that the matrix stack depth is restored, the mode is model-view and abandonDraw ran exactly once. A test of a normal visit should check that abandonDraw never runs.